The meshing benchmark reports only the speedup of N cores over one. When other programs hold some of the cores, a missed 4x target cannot be told apart from a real scaling problem. Each round's output should also show how busy the machine was and how much processor time the meshing used across all threads.

Today the benchmark times the reader on the small one-triangle STL and on the roughly two-million-triangle STL written to a pipe, checks that the output on N cores matches the output on one (progress records aside), and fails with exit code 1 when N cores are not at least 4 times faster than one. Wall time alone mixes two causes. A machine where other work occupies cores gives a poor ratio even when the meshing itself parallelises well. So each round should print the load average and the processor time the reader reports for its meshing, summed over every thread. CPU time well below N times wall time means the meshing scaled and the time went to waiting for cores.

Reading processor time from the reader's own report is better than measuring the child process from outside. The outside figure would include start-up, libraries and pipe handling, which the small-file round already treats as a fixed cost. The reader must actually emit that figure, and that still needs checking. The header comment has to describe the new output. Exit codes and the 4x target stay unchanged. Parsing must tolerate the figure being absent, and the load average may not be available on every platform.